Every decompressed LZ77 page is decoded into its own buffer and then copied into the section's bytes. Where the page directly follows the bytes already placed and fits in the room already reserved, it should decode straight into the section instead. Bytes and budget accounting must end up exactly as they do today.

Today the section buffer only accepts a finished page through `place`, which takes a span and copies it in. The decoders can now write into a caller's window that already holds the declared size plus `kSlack`. So the buffer needs to hand out writable room at its tail and later learn how much of it became real page bytes. I only give a window when `offset` equals the current `data_.size()`, the length stays within `size_`, and it stays within `data_.capacity()`. Inside the capacity the resize does not allocate and the held room is unchanged, so nothing is charged. Any other case gets an empty span, and the caller falls back to `place`.

`keep(n)` trims the data to the window start plus `n`. It then calls `settle`, which probably rebalances `held_` against the budget the way `place` does. `n` is 0 when decoding fails, which drops the slack and any partial output. I record the window start in a new member. The test should compare the window path against `place`, page by page: the bytes, the model spend, the remaining budget after `finish`, and an unchanged data pointer. It should also cover the refused cases: a gap before the page, overlap with placed bytes, a window past the room, and a window past the section.